The AVX-512 tile kernel for the exact affinity candidate search does the same masked work on every tile. It builds lane masks for columns past the last point, for a row's own column, and for rows past the last point. Yet most tiles lie well inside the point set and off the diagonal, where none of that masking can exclude anything. This is a hot inner loop, so the extra mask building and masked compares cost throughput. I want interior tiles to skip that work. The candidates offered must stay bit-for-bit the same as today for every tile.

Today TileAvx512 does everything in one body. It zeroes sixteen __m512 accumulators and runs the fused multiply-add loop over the d coordinates. Then it loads norms, slacks and the column limits, and builds an iota vector to mask lanes. For each row it stores the doubled dot products, marks row bits, and marks column bits through _mm512_mask_cmp_ps_mask under an "offering" mask. Finally it hands everything to OfferMarked. The masking exists for edge tiles: lanes past the last point, a row's own column on a diagonal tile, and rows past the last point. On an interior tile it computes masks that are all ones and then applies them anyway.

My plan is to split the body into three parts, all in an anonymous namespace. Products runs the accumulation loop and fills a Sums array. OfferAny holds the current masked compares unchanged. OfferInside does the same arithmetic with plain _mm512_cmp_ps_mask and no iota or offering mask. TileAvx512 stays the exported entry point. It calls Products once, then picks a path.

Why not just add a branch inside the existing loop, or compute an all-ones mask on the fast path? I want the compiler to see a version with no mask construction at all and fully unroll it. A branch inside the unrolled loop would either be hoisted poorly or keep the mask setup alive. Separate functions that share one Sums array keep the FMA loop written once, so the two paths cannot drift on the dot products. The arithmetic in OfferInside has to match OfferAny's exactly: the same add for doubling, the same order of subtractions for lower and column_lower, and the same _CMP_LE_OQ predicate. Then the results are identical wherever no lane would have been masked.

The selection condition is the delicate part. I take the fast path only when column_limits is non-null, row + kGroup <= n, and column + kPanel <= n, with the casts to std::int32_t so the comparisons are signed like the fields. The bounds checks cover the row and column edges. The condition tests nothing about the diagonal itself, though. I still need to confirm that callers pass a null column_limits exactly for diagonal tiles, or otherwise never send a diagonal tile with non-null column_limits. If that doesn't hold, a row's own column could be offered, and I would have to add an explicit row/column check. The null check also matters on its own, because OfferInside dereferences column_limits unconditionally.

Nothing outside this file should need to change. TileInput, DoubledDots, TileBits and OfferMarked are used as they are, and the signature of TileAvx512 stays the same. The comment that mentioned exact_offers.hpp moves to TileAvx512, where callers meet it. Making the helpers file-local keeps them from leaking as symbols. That should let them inline into the dispatcher so the Sums array stays in registers.

A test should compare the offers against a scalar reference, or against the masked path forced on, for several sizes of n. It should cover n that is and is not a multiple of kGroup and kPanel, and it should include diagonal tiles. That pins down three things: interior tiles give identical candidate sets, edge tiles still drop out-of-range lanes and rows, and no point is ever offered as its own neighbour. It is also worth a case where column_limits is null, to confirm that such a tile goes through OfferAny.